The install journal can't be handed from one owner to another today. It can't be copied, and it can't be moved either, so code that builds a journal in one place and wants to return it, or store it in another object, has no way to do so. I want moving a journal to carry everything it holds: both entry lists, the paths, the old title, a still-pending result and its services. The journal moved from should be left empty. A journal that is assigned over should release the entries it held before, without leaking them or freeing them twice.

Separately, the journal's text for the product's uninstall entry spells out the registry path itself. It should come from the same definition of the uninstall key that the start-up's registry readers use.

Right now `InstallLog` deletes its copy constructor and copy assignment and declares no move operations, so it can't be moved at all. It owns two raw singly linked lists, `m_pOldFirst`/`m_pOldLast` and `m_pFirst`/`m_pLast`, which the destructor frees with `FreeList`. It also holds `m_bPending`, which marks that the last entry is still waiting for `SetResult`. A member-wise default move would copy the raw pointers and leave them in the source too, and both destructors would then free the same entries. So I write the moves by hand.

The move constructor moves the strings and the services. It takes each list pointer with `std::exchange(..., nullptr)` and takes `m_bPending` with `std::exchange(..., false)`. That leaves the source with null lists and nothing pending, and its destructor has nothing to free. This assumes `FreeList` copes with null heads, which I should check. For the move assignment I move `other` into a local journal and swap every member with it. The local then leaves scope carrying what this journal held before, and its destructor frees those entries. That reuses the destructor and needs no second cleanup path. A check for `this != &other` keeps self-assignment from emptying the journal.

On the registry text, `UninstallEntryText` builds its own copy of the full HKEY_LOCAL_MACHINE uninstall path. `ProductUninstallKey`, `kUninstallKey` and the value names are moving into a shared header, `installer/uninstall_entry.h`. The journal can then build the text from the root's name plus `ProductUninstallKey()` and drop its private `kRegistryKeyText`. I still need to confirm that the root-name constant in that header spells the same prefix, so the log text doesn't change. The journal's header also loses its own `kUninstallKey` and includes the shared header instead.

A test should fill a source journal with an old entry, a pending registration, an install path, a title and a services callback. It should then move-assign it over a target that already holds a DirectX entry. The test should check that the target has exactly the source's lists, paths, title and working services. `SetResult` should still mark the pending registration. The source should end with all four pointers null and no pending flag. A further move construction should carry the list across and leave the moved-from journal empty.